The editor has no Edit menu operations beyond undo and the history. Today a user cannot flip or turn a drawing or a floating selection, select the whole picture, replace one colour with another, or cut, copy and paste through the clipboard. These are everyday pixel-editing tools, and without them people redraw by hand what a single command should do. The operations should act on the floating selection when there is one, and otherwise on the whole picture in view. Each should be undoable with Ctrl+Z like a stroke and count as one history step. Operations that cannot apply, such as a quarter turn that would not fit, should be refused with a status-bar message. A paste that pushes the picture past its colour budget should show a warning.

Today the panel's undo is a single copy, undoBitmap, tagged with the view mode in UndoState. It holds only the picture. That works for strokes, but the new operations often act on the floating selection. If Ctrl+Z brought back only the picture, a flipped selection would stay flipped, or a selection that SelectAll lifted would not be put back. So the undo copy needs to hold the floating state as well. I am adding undoSelectionBitmap and undoSelection_ beside undoBitmap, and a withSelection flag in UndoState so an undo knows whether to swap them back. Because of that flag, FinishTakingPictures has to reset the whole UndoState, not just undoViewMode.

Almost every operation follows one pattern: change the floating block of the selection bitmap if something floats, otherwise change the whole picture in view. Only keep the result as an undo step if it actually differs. I don't want a separate snapshot-and-compare routine per operation, so ChangeFloatingOrPicture takes a plain function pointer over a bitmap and a block rectangle. The flips and the half turn then become tiny pixel loops. FloatingBlock bounds the rectangle by the selection bitmap, because that bitmap can be larger than the selection it carries. The quarter turn doesn't fit this pattern, because it changes the rectangle's shape and position. It gets its own path. When the sides differ in parity, the centre can't stay where it is, so I fix a convention: the turned rectangle sits half a pixel up and to the left. I refuse the turn when the rectangle is wider or taller than the picture, and otherwise move it the least distance onto the picture. A whole-picture quarter turn only works for a square picture, which neither the wear nor the DP picture is. It therefore always fails with kPictureQuarterTurnText, and the message asks the user to turn a selection instead.

CanEditPictureInView limits all of this to the Wear and DP views with an item chosen. The hair picture is derived from wear, so editing it directly would be lost.

ReplaceColour has an "all pictures" mode that touches the wear picture and, for items with their own DP picture, the DP picture. There is still only one undo copy, so only the picture in view can go back through Ctrl+Z. Every picture that changes still becomes a step in its own history, so nothing is lost for good. It returns a count so the caller can show kColourNotInPictureText when the count is zero. The colour check IsColour is needed here as well as in the controls, so it moves out of the anonymous namespace into the colour header.

Paste needs a colour-budget warning. ViewColoursOncePlaced has to count the colours of the file as it would be once the selection is placed. For DP, that means the guide with the wear or DP picture drawn on top, using the pictures after placement and not the live ones. So I am splitting DrawDpPicture into DrawDpPictureOf, which takes the wear and DP bitmaps as arguments. That body lives with the output code.

Tests should pin down several things. A flip on a floating selection, then Ctrl+Z, should restore both the pixels and the rectangle. An operation that changes nothing should record no step. Quarter-turn placement should be checked for odd and even sides, including the half-pixel shift up and left and the move back onto the picture. Refusals should change nothing. ReplaceColour should return 0 for from == to and for a value with its top byte set. SelectAll should leave transparent pixels behind when the selection moves. Cut with nothing to change should leave its out-bitmap untouched. Paste should clip to the picture's size and anchor at the Wear view's scroll offset, or at the top-left in the DP view.